When a module called through the Win32 test host reports an error with mexErrMsgTxt, control goes back to callModule through msvcrt's longjmp. That longjmp also unwinds the thread's SEH frames, which this host never uses and which can interfere with the jump back. The error path should return to callModule by restoring registers only, and callModule should still report the failure as before.

At present the file keeps a std::jmp_buf called stop_point. callModule arms it with setjmp, and the stop routine sends control back with std::longjmp(stop_point, 1) unless no call is under way, in which case it prints stop_message and exits. Under msvcrt, longjmp does more than restore registers: it walks and unwinds the thread's SEH frames. The host depends on none of that. The modules are written so that no destructor is pending when they stop, and every allocation is a block in live_blocks that the host frees itself. The SEH unwind therefore does no work the host needs, and it is the part of the jump I would rather not rely on. I am switching to the compiler's __builtin_setjmp/__builtin_longjmp pair, which only saves and restores registers.

These builtins take a void*[5] buffer and must be called with the literal value 1, so I declare stop_point that way and drop <csetjmp>. The header comment also needs to say why the compiler's jump is used. I leave the call_under_way guard and the false return from callModule as they are. A test should make a module call mexErrMsgTxt from inside a call and check that callModule returns false, that the host can start a later call normally, and that the blocks allocated before the error get freed.